FindEyes classifies all four quadrant maps completely before it runs any search. The eye searches only look at rows near the image corners, so this wastes work on every scanned page. The wanted behaviour: in normal runs, the quadrant maps classify only the rows a search actually reads. Debug output must stay unchanged. With debug marking on, a later search must still never see marks painted by an earlier one.

Today FindEyes builds four TNV_BitMap quadrants that cover the whole image, and each one classifies its rectangle row by row when it is constructed. That is why the comment says marks drawn later change nothing. The cost is paid for every row of every quadrant, but the corner searches only reach rows close to the corners. I want to give TNV_BitMap a lazy mode. In that mode it keeps a per-row classified flag and classifies a row the first time GetPixelT or SetPixelT touches it. The other callers keep the current behaviour because the new constructor argument defaults to eager.

The catch is debug painting. With the debug switch on, GetPixelT paints the binarised colour back into the image. Elsewhere, ScanCode and similar code may also write into the image when Debug is on. A lazy quadrant that first reads a row after an earlier search painted it would classify the paint instead of the page. So I only go lazy when neither Debug nor DebugTrace is set, and I compute `eager` from them. I prefer this to always staying eager, which wastes work, and to snapshotting the image, which costs about as much as classifying. Any test should pin down two things. First, the four found points and the found flags are identical in lazy and eager mode on the same images. Second, a debug run still gives the same points as a non-debug run.